When a category file has a few damaged lines, the app either throws the whole file into repair or loads only part of it. The next save then quietly drops whatever could not be read. And if another instance or user saved the same category file after this window loaded it, our save simply overwrites their work. We want the user told plainly in Turkish what happened in both cases. They should be able to choose to overwrite, reload or cancel, and the other data should always be kept as a copy beside the file.

Today this file gives only the fixed persistence messages: save failures, replace failures, the temporary-file notice and the category consistency warnings. It has nothing for the two new situations. The first is a category that loads partially because some lines are damaged. The second is a category file changed by someone else since we last loaded or saved it. The load/save code now keeps a copy through keepCopyOfCategoryFile and asks before replacing a changed file. It needs strings for all of that, so I add them here next to the existing texts, in the same style. That style is QStringLiteral with \r\n line breaks and the "Bu yolda:" path line that savedInTemporaryFile already uses.

I need five texts. damagedCategoryKept names the file, the kept copy's name and the directory. It says only the fully readable notes were loaded and the rest will be missing after the next save. changedElsewhereQuestion explains the three options in the same order as changedElsewhereChoices, which is overwrite, reload, cancel. The caller probably maps the answer by index, so the header comment states that order. otherVersionKept reports where the other version went. otherVersionNotKept covers the failure where the copy can't be made, so nothing was overwritten and the user's changes are not saved yet. I use .arg with several arguments rather than concatenation so the placeholders stay readable in the sentence. The header needs QStringList for the choices.

A test should check that changedElsewhereChoices returns exactly three entries in that order. It should also check that each message contains the file name, copy name and directory it is given. Behaviour tests on the load/save side should show the information message after a damaged load, and the question before overwriting a changed file.